Invoice status badges in the sales register need a colour that matches each status. Right now the code only turns a shown status into a label and has no shared way to decide its colour. Each status should get a consistent tone so users can tell unpaid, overdue, paid and proforma invoices apart at a glance.

Right now this file can work out a shown status with shownStatus and turn it into text with statusLabel, but nothing maps the status to a colour. Any view that draws a badge would have to invent its own mapping. I want one function next to statusLabel that takes the shown status string and returns a tone name. The mapping is unpaid amber, partial blue, paid green, overdue red and proforma violet. Draft and void should be grey. I don't list those two in the table. I let them, and any unknown or empty status, fall back to grey, so a new status from the server still gets a neutral badge.

A static QHash keeps the lookup cheap and the table easy to read. That means this file needs to include QHash. The header declaration documents the full mapping, draft and void included. A test should check each of the five named statuses, plus draft, void and an unrecognised string all coming back grey.